The Stereo switch does not reliably put each stereo stage's two sweeps half a cycle apart. Start-up and the switch write the same 0.5 offset to the same four phase arguments (phaser, final phaser, chorus A, chorus B), but with different setValue flags, so the switch probably reads 0.5 in a different sense than start-up does. The partner phase of each pair is never set and is left at whatever its default is. Stereo on should mean exactly half a cycle between left and right on all four stages, and off should mean none, whether the chain has just been built or the switch has been toggled.

In configureChain I set the L phase of the phaser and chorus A, and the R phase of the final phaser and chorus B, to onOffset with setValue (onOffset, true, false). In the Stereo case of applyParameter I write the same four arguments with setValue (offset, false, false). The first flag differs between the two paths. My reading is that true takes the value as normalised and false takes it in the argument's own units. The test model used to rescale the phase offsets by each argument's minimum and span, which points to those units not being plain 0..1. If that reading holds, the switch writes the wrong offset whenever the range isn't 0..1, and the two code paths disagree. I still need to confirm the flag's meaning in the Arg class. The partner phase of each pair also depends on its default.

I want a single description of which offset moves and which stays fixed, shared by both places. I'll add a small helper that returns the four pairs of (switched, other) references into the chain. configureChain then sets switched to half a cycle and other to 0, both with the same flag. Stereo writes only switched, to half a cycle when on and 0 when off, using that same flag. Renaming onOffset to stereoOffset and documenting it as a normalised half cycle makes the unit explicit. I considered keeping the four explicit calls in each place and only fixing the flag, but two separate lists can drift apart again. Which side is switched per stage also matters: the phaser and chorus A use L, the final phaser and chorus B use R.

One edge case is Stereo off right after construction. configureChain leaves the stages in the on state, so the switch has to be applied for "off" to take effect. The comment at that spot says so. The last flag stays false, as it is now.

The tests should build their expectations from host values mapped through the design's formulas, not read back from the stage arguments. The LFO model then takes normalised offsets directly, so a wrong stereo offset fails the comparison with the model. Dispatch tests should also check that toggling Stereo leaves each switched phase at half a cycle or 0, and each other phase at 0.